Nested scrolling surfaces fight over drags. The sideways containers (the page view, the tab pager, the drawer) and the scroll views each decide for themselves whether a drag is "theirs", and they disagree. A pan can begin on a move its owner cannot use, which keeps an enclosing view from getting it. A drag should belong to the innermost view that can move along the drag's direction, and otherwise pass outward to one that can.

Today a pan recognizer moves to Began as soon as the centroid has gone 10 points, in any direction. Direction is judged only in scattered delegate checks. PageViewController's gate compares x against y itself. ScrollView::panShouldBegin accepts every vertical move even when the content cannot scroll vertically. The tab pager's and drawer's pans add no direction check of their own. So whether a drag reaches the right view depends on each owner remembering to check, and doing it the same way. I want the recognizer itself to know which axes it takes. It classifies the first move once it crosses the hysteresis and fails immediately if that axis is not allowed, so the touch moves outward. The setting takes a plain value for the sideways containers. It also takes a function, because a scroll view's axes depend on its content size, its insets, alwaysBounceVertical_ and whether scrolling is enabled, and these are asked only when a pan is about to begin.

The classification must be shared. Mostly sideways means horizontal. Anything else, exact diagonals included, counts as vertical. Zero movement is neither. ScrollView reuses it through scrollableAxes, and TableView adds the horizontal axis when a row is revealed or the touched row has edit actions. The PageViewController gate then drops its own direction test. Tests should cover several cases: a vertical drag failing a horizontal-only pan, a diagonal counting as vertical, and the axes function being called at begin time rather than at setup.